The source isn't formatted consistently. Lines run past the column limit, and long conditions break before `||` in some places and after it in others. The test files also have includes out of order. Reformat the benchmark and the report tests to one style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The benchmark `main` builds the database with `Database::open` and runs `Schema::create` and `BenchData::fill`. Later it renders the selection report and writes a PDF with `ReportExport::writeFile`. Its conditions put `||` at the start of each continuation line. `kSelectAll` sits on one long line. The call to `Database::open` is split after its first few arguments, and the whole call would fit on one continuation line. In the report tests, `#include "daynumber.h"` comes before `"database.h"`, so the includes aren't in order. Several `QStringLiteral` arguments and `QCOMPARE` lines also run long. None of this is a bug. It is drift from not having one agreed format.

I'll apply one formatter style across all of these files instead of tidying them by hand. Binary operators go at the end of the line. Overlong initialisers wrap after `=`. Include lists stay sorted. I can only move tokens and whitespace: the SQL string content, the argument order and the boolean short-circuit order all stay the same. The test inserts still bind their values in the same order, which matters because they fill positional placeholders. No new test is needed. The existing report tests and the benchmark should build and behave the same, and running the formatter again should leave the files unchanged.